Today a caller can only get a task arena through choose_pool, which picks the thread count on its own and hands back an empty pointer when the count is not below the current concurrency. Callers that need an arena of an exact, caller-chosen thread count have no way to get one. They want that arena to share the same cached slot and the same error behaviour.

choose_pool reads max_concurrency and clamps a non-positive result to 1. It returns an empty shared_ptr when no count is configured or when the count is at least the current concurrency. Otherwise it locks the PoolSlot and either reuses the cached arena or builds and swaps in a new one. Any replaced arena is released after the lock is dropped. The slot logic is exactly what an exact-count request needs, so I'll move everything after the early return into a public dedicated_pool(n) and have choose_pool call it with *count. Writing a second copy of the slot logic would drift out of step with the first.

The new entry point takes a uint64_t from outside, so I'll assert that 1 <= n <= INT_MAX, because the count probably ends up as an int for task_arena. That needs <limits>. The header must declare the function and document the panic range, the reuse or replace rule, and that the Internal pool-start error leaves the slot unchanged. Tests should cover reuse when the count matches, replacement when it differs, a held shared_ptr outliving its replacement, and that choose_pool behaves as before.